When a user types "/msg nick text" in a channel window, the line should reach only that one person as a private message, never the channel. Otherwise things like "/msg bob IDENTIFY password" risk being said publicly to everyone in the room.

Right now a line typed in a room goes through client.user_send(room(), …). I need to confirm that "/msg" is recognised there as a command and not passed on as ordinary channel text. The wanted outcome is that "/msg bob IDENTIFY s3cret" goes out as a single PRIVMSG to bob. Nothing about it should show up in #music. I'll pin this down with a RavelinOnIrc end-to-end test, not a unit test on the parser, because what matters is what actually goes over the wire.

The test sends the /msg and then an ordinary "after" line. It waits until bob hears "after", which works as a barrier: by then any leak of the private line would already have arrived. It then checks that bob got " PRIVMSG bob :IDENTIFY s3cret" and that no line bob sees in #music contains "s3cret". Separately, the LinkTest-based fixtures in the IRC link tests get an Irc prefix (IrcJoins, IrcSmallOnlineQueue, IrcLeaving), probably so their suite names stay distinct from other link suites.